When the Half Dragon (Black) template is applied to a medium orc, the test expects the bite and both claws in the orc's first attack routine, beside its falchion. The orc holds the falchion in both hands, though, so it has no free hand to claw with while swinging it. In that first routine only the bite should appear, as a secondary attack. The claws belong in a separate routine of their own, alongside the bite. The test should check for exactly this arrangement so the stat block makes sense to players.

Today the `NaturalAttacks` helper always reads `GetOffenseGroup(0)`, the creature's first attack group. It turns each offense item into a "count kind dice" string. The half-dragon orc test only checks that "1 Bite 1d6" and "2 Claw 1d4" are contained somewhere in that first group's list. That bakes in the wrong behaviour: claws next to a two-handed falchion. It also lets extra entries slip through unnoticed. The template-application code is probably being changed so the claws get their own routine. That work probably sits with the template-effect rework in the character code, and how it builds groups still needs a look. This test has to follow it.

I'm giving `NaturalAttacks` an optional routine index that defaults to 0, so the existing callers keep their meaning. The first group I now compare exactly against a list holding only the bite, which rules out the claws sneaking back in.

I won't hard-code which index holds the clawing routine. Instead I search groups from index 1 up to `GetOffenseGroupArray().GetSize()`. The loop stops at the first group whose natural attacks include "2 Claw 1d4". That group's list must equal the claws followed by the bite, in that order. The order matters because the helper reports attacks in the group's own order. If no such group exists, the collected list stays empty and the equality fails with a readable message.

The speed check, which rules out wings, and the breath-weapon check stay as they are.